Cancelling remote-key learning can hang. On the network link, the stop command waits in the send queue behind a command the processor never answers, so the stop is delayed or never reaches the processor. A command that has to interrupt the processor should go out at once, ahead of queued traffic.

Today Route takes two paths. On USB, or on the network with queueMode off, it writes directly, and Acknowledged sends wait on replyEvent. With queueMode on, every packet is pushed to sendQueue, where a coalescable write may replace a waiting write of the same key, and the writer thread waits for the processor's answer before it sends the next entry. CancelLearning works around this by setting replyEvent before sending kStopLearning. That does nothing for the network queue, where the stop still sits behind the unanswered learn command. I will add an Urgent mode to SendMode. On the direct path, Route resets replyEvent, so the next Acknowledged command waits for the urgent command's reply and not for the reply to the command it overtook. With the queue on, Route pushes the packet to the front with PushFront and calls the transport's StopWaitingForReply so the writer goes on at once.

This needs PushFront on the send queue and the virtual StopWaitingForReply on LinkTransport, which NetTransport implements by clearing awaitingReply. The dialogs should call learning helpers in place of the hand-made event trick. A test should pin down three things. An Urgent packet overtakes queued entries. The writer does not wait out its reply bound first. And on the direct path, the next Acknowledged send waits for the urgent command's reply.